The General window reads everything about the unit straight from the serial link object, which is supposed to shrink to just the port and its waits. That includes whether a unit is connected, whether a configuration download is running, and the unit's identity values. Connection state now needs one shared home that every window and the command-line tool use alike. There is also a visible fault: after a unit disconnects, the info frame keeps showing its values. An operator who then connects another unit can read the new unit with the old one's details. The frame should empty when the unit goes away.

Today General takes a Comms reference. It reads comms_.Connected and comms_.Device in updateWarning to decide whether to show the legacy-phone-mask warning. It checks comms_.ConfigDownloading in Timer1_Timer so StoreControls does not run during a download. It listens to Comms::infoChanged to refresh info_. The ConnectionPanel gets the same Comms in its argument struct. Comms is being cut back to the port, the frame codec and the waits. Connected, ConfigDownloading, Device and infoChanged move to UnitConnection, which owns connecting, hang-up and the transfers. So General has to hold a UnitConnection instead and ask it through isConnected(), downloading(), Device and its infoChanged signal.

The stale-values bug comes from info_ being refreshed only by infoChanged and once at construction. Nothing redraws it when the link drops, so the last unit's identity stays on screen. UnitConnection emits disconnected(). I connect that to a lambda that calls info_->showValues with a default-constructed DeviceValues. The frame is cleared directly, so it does not matter whether UnitConnection also resets its Device member on disconnect. I would still check whether it does, because updateWarning reads unit_.Device. The warning is protected either way, since it also requires isConnected(). I add a short comment explaining why the clear exists, so nobody removes it as redundant.

Keeping the Comms reference and calling through unit.comms() would leave General reaching into the link for state that no longer lives there. It would also keep two views of "connected" that could disagree. Holding only UnitConnection makes the window a view of the shared connection, as that class intends. The ConnectionPanel construction passes unit in the same slot, so its argument struct has to change to take a UnitConnection too. Whoever builds General (probably the main window) must pass the shared UnitConnection. The include of link/comms.h becomes link/unitconnection.h.

Edge cases: disconnected() may fire on a deliberate disconnect and also after a lost port, depending on how UnitConnection routes portLost. I'd confirm both paths emit it, or the frame stays stale on cable pulls. The 500 ms timer keeps calling updateWarning, so the warning follows isConnected() without a signal. A test should do several things. It should connect a unit that lacks ExtendedPhoneMask and see the warning shown. Then it should emit or trigger a disconnect and check that the info frame shows empty values and the warning hides. It should also confirm that StoreControls is skipped while downloading() is true.